The autostart tests cover the installed layout in two separate pieces. One checks that the entry points at a launcher beside the program's folder, but that launcher is only a stub shell script. The other checks that the real launcher script enters the program folder, but it never asks the autostart code which program it would start. So nothing confirms that the launcher the entry picks is the one that changes into the folder and passes arguments through. I want a single test that walks the whole installed case with the real launcher script, so the two facts cannot drift apart unnoticed.

Today `installedProgramStartsThroughLauncher` builds a prefix with a `lib/coralbridge/` folder. It first checks that with nothing beside the program, `AutostartXdg::Program` returns the test's own executable. It then writes a bare `#!/bin/sh` file at `bin/coralbridge` and expects `Program` to return its canonical path. Finally it strips the execute bits and expects the fallback again. Separately, `launcherEntersTheProgramFolder` builds its own prefix with the real script from `CORAL_LAUNCHER_SCRIPT` and an `osprey` stub that prints `pwd -P` and its arguments. It runs the launcher through a link in an `elsewhere` folder from the temp directory. It never calls `Program`, so the two tests share a layout but each checks only half of it.

I want one test on one prefix. I keep the first `Program` check against the empty build folder. Then I write the real launcher script to `bin/coralbridge` instead of a stub and check that `Program` returns its canonical path. Next I put the `osprey` stub into `app_folder` and run the launcher through the link with "two words". The output should give the canonical `lib/coralbridge` path on the first line and "1:two words" on the second. I could keep the stub and just add a `Program` call to the second test, but then the prefix setup would still be duplicated and the stub would check nothing the real script doesn't.

Order matters. The permission check, where the launcher becomes read/write only for the owner and `Program` falls back to `QCoreApplication::applicationFilePath()`, has to come after the process run, because a launcher that can't run can't be started. So that check moves to the end. Running through a link from elsewhere still matters: it shows that the script resolves its own location rather than trusting the working directory, which is set to the temp path. The argument with a space shows that quoting survives. I compare canonical paths on both sides because a temp prefix may sit behind a symlink.

Beyond the body, the `launcherEntersTheProgramFolder` slot declaration goes away. A short comment above the merged test will say that, when installed, the entry starts the launcher beside the program's folder and the launcher enters that folder. `entryQuotesItsPaths` and the other slots stay as they are.